The scan extractor is slow when many variables in one text use the same start key and differ only in their digit test or skip. That case should cost about one walk over the key's occurrences, not one walk per pattern. Once it does, the interrupt test's "slow" scan files would scan quickly, so a signal sent after the first file is reported would no longer reliably land during the second. Those test files need to stay slow, and the test should still show that an interrupt during the second of five files aborts the run.

SlowScanFiles fills each of its `count` files with a text of "a a a …" lines up to 470000 characters. Each variable is "a a", then 1 to 250 '#', then "$$$", a digit character, and "????zz::999999". So every variable has the key "a a". They are made different only by their digit count and skip character, and that is enough today to keep any two from sharing a group. The extractor is about to count all start patterns with one key in a single walk over that key's occurrences. That grouping is the point of the work, and it makes this file shape cheap. InterruptDuringTheSecondOfFiveScanFilesAborts would then probably finish the second file before SIGINT arrives.

To stay slow, each variable needs a key of its own that still occurs very often. I plan to build every line from a 40-character run repeated five times, "abcdefghijklmnopqrstuvwxyz0123456789-+.,". Each key is a piece of run+run, starting at offset v/38 with length 3 + v%38. Pieces that wrap past the run's end still occur inside a line. Distinct pieces run out at 40 offsets × 38 lengths = 1520, so the comment states that bound. I raise the test to 600 variables so the total work is large again. I still need to check that '-', '+', '.' and ',' are taken literally in a start pattern, and that case folding merges none of the keys.

The old "a a" shape with many digit groups should not be lost. It belongs in the shared-shape benchmark as a one-key case, and in the one-pass tests, where the values must match the reference. The interrupt test itself should keep asserting that the run aborts after data/big1.txt is reported scanned.